Pages built from these widgets can only follow text boxes keystroke by keystroke. They cannot tell when the user has actually finished an edit. There is also no widget for entering real numbers that respects the user's decimal separator. Today a page cannot react once per real edit, for example to save or recompute after Enter or leaving the field. It also cannot offer a decimal field with a range, a step and a set number of decimals. The wanted outcome is a text box that reports a committed change only when the text really changed. Alongside it, a locale-aware real-number spin box should track typing and report committed values, and setting its value from code should stay silent and never round the stored number.

Today TextBox only forwards QLineEdit::textEdited as ChangeTracking. That fires on every keystroke and says nothing about when the user is done. I want a Changed signal on editingFinished. It should fire only if the user actually edited and the text differs from what was there when focus arrived or at the last commit. So TextBox records the text and clears an edited flag in focusInEvent, sets the flag in the textEdited handler, and compares in a private Commit. This keeps programmatic setText and a plain focus-out from firing Changed.

For numbers, the existing SpinBox works in integers, and QDoubleSpinBox rounds its stored value to its decimals. Pages need to keep values like 12.9 intact even when they are displayed as "13". So I derive RealSpinBox from QAbstractSpinBox and keep my own double value, the last committed value, min, max, step and decimals. Only the text is rounded, through QLocale with group separators omitted when writing and rejected when parsing. SetValue clamps the value, turns NaN into the minimum, and stays silent. Typing updates the value only when the text parses inside the range, and it emits Tracking. Commit clamps what was typed, or falls back to the last committed value if the text is not a number. stepBy rounds to the shown decimals so that 0.1 + 0.2 lands on 0.3. It emits Tracking and then, if the value moved, Changed. stepEnabled has to respect read-only mode and the bounds, and validate must accept partial input.

Tests should pin these down: a value set from code is kept unrounded and emits nothing; a comma locale round-trips its text; invalid text reverts on commit; stepping clamps at the bounds; and TextBox stays silent after a focus-out with no edit.